When opening an SQLite list fails partway, for example because the query names a column that does not exist, the read transaction it began is left open on the connection. The next list opened on that connection then sees stale data and misses rows written by others in the meantime. A failed open should leave the connection clean, so the next list takes its own fresh snapshot.

The TKeysetSource constructor issues BEGIN on the database when it needs a snapshot and sets FSnapshot. It then prepares and steps the count query and builds the walking index. If Prepare throws, say over a bad column, the constructor never completes, so the destructor never runs. The ROLLBACK in the destructor is therefore skipped and the transaction stays open. The next opening probably sees autocommit off and does not begin a new transaction. It then reads through the old snapshot.

I am moving the rollback check into a noexcept private helper, EndSnapshot. The destructor calls it. The constructor also calls it from a catch-all around the count and index work, then rethrows. A scope guard would do the same job, but a try/catch is simpler and clear enough here. The helper keeps the existing test on sqlite3_get_autocommit, so it does nothing if no transaction is live. It ignores the result of sqlite3_exec, so it cannot throw. The test should open with a bad column and expect EDatabaseError. It should then insert a row through a separate connection, open again, and check that the count has grown by one and that the newest name shows up.